Settings and statistics are lost without a word when the settings store cannot be written: the game carries on and the user never learns that wins, colours or options were not saved. When two copies of the game run at once, each overwrites the other's win counts with its own in-memory total, so wins vanish. A locked store can also hold up the window at start-up. Failed saves should be reported to the user once per run while play continues and saving is retried, including at exit. Counts from several running copies must all be kept.

Today `startUp` calls `settings_.read` once per setting: the background colour, the card back, and every row marked `readAtStartUp` that has a variable. With another copy holding the database, each of those reads can probably sit in the busy timeout, so the waits add up before the window appears. `recordWin` takes the count from the row's variable, falling back to a read of the store, and writes back `count + 1`. A second copy that won in the meantime is overwritten by this copy's older total. Every write's result is ignored, so a full disk or a read-only file goes unnoticed.

For the counts, the fix is to let the store do the increment inside its own transaction rather than write an absolute value. `recordWin` passes the value it is showing, clamped to at least 0, and for rows with a `fromStored` conversion a `CountBase` function that applies the conversion to the stored value read through `countFromStored`. It then sets the variable from what `increment` returns, read through `countFromStored`, so the screen matches the store. The program without a row keeps the count in the store alone and increments from the stored value. I prefer this over a read-then-write around a lock in the shell, because the store already runs `BEGIN IMMEDIATE` transactions and can do the read and the write under one lock.

For start-up I replace the separate reads with one `readAll`, so there is one query and one short wait. A key it could not deliver reads as 0. That is harmless for counts, because a later increment works inside the store and is never made smaller by a stale 0 in memory. Tally rows go through `countFromStored` and the others are cast as before.

Failures need a voice. The store gets a failure handler taking the file and a reason, and `storeFailure` builds one message from them. The comment states the rule: the user is told once per run, and the kept values are retried at every write and at exit. In headless mode it becomes an `error` event through `headlessEvents_`, if a sink is set. Otherwise it is a message box titled with `string(1)`. `shutDown` now calls `settings_.flush()` after destroying the window, so that last retry can fail after the window is gone. A `windowGone_` flag, set before the flush, sends that case to stderr with the game id as prefix.

Other parts have to move too. The store needs the transaction helper, the `failed()` query, `increment`, `readAll`, `flush` and `lastError_` text for the reason. The header needs `setHeadlessEvents`, `storeFailed` and the new members. The headless runner should wire the event sink and return 1 when a store write failed, so scripted runs notice. I add `<algorithm>` for `std::max` and `<cstdio>` for `fprintf`.

Tests should cover these cases:
- Two stores on one file each record a win, and the stored count rises by two.
- A headless run against an unwritable store emits exactly one `error` event carrying the file and reason, and exits with status 1.
- Values kept after a failure are written once the store becomes writable again, at the latest at shutdown.
- A locked store at start-up yields 0 for the missing keys and does not block.
- A `fromStored` row still shows its converted value after a win.